When `check` runs on a scene without `--content`, it looks for object files only beside the scene and in its parent folder. LightWave usually keeps scenes deeper than that, for example in Scenes/Characters with Objects two folders up. From there every object comes out as missing. A missing file that the scene loads for several layers also repeats the full list of tried paths once per layer. What is wanted: search every folder above the scene, nearest first, and after trying any content directory given. The report should say which folder served how many object files. Each missing file should list its tried paths only once.

Today the search for a scene's object paths has two modes. With a content directory, paths are resolved relative to it. Without one, they are tried beside the scene and then in the scene's parent folder. The "Objects" line of the check report says exactly that: "looked for beside the scene, then in its parent folder". The existing hierarchy test expects a missing object to have tried exactly 2 paths. For a scene in content/Scenes/Characters loading Objects/Hero.lwo, neither candidate exists, so the file is reported missing even though it sits in a perfectly ordinary place.

The fix is to walk upward. I'll try the content directory first if one is given, then beside the scene, then each ancestor folder, nearest first, and the first hit wins. I prefer this to making `--content` mandatory or adding a fixed "grandparent" step, because scenes can be nested to any depth. The nearest-first order keeps the old behaviour for scenes that already worked, since beside-the-scene and the parent are still tried first. Because a walk up may land somewhere surprising, the search result should record which folder served, in a `contentDir` field on the search. The report should then print a "Content" line grouping found files by folder with counts. The count should be per distinct file, not per layer, so a file loaded for two layers counts once. A search that found nothing, or a file found with no contentDir, needs its own wording.

The missing-file message is the second issue. When the same object path is loaded for layers 2 and 3 and is missing, both rows print the whole tried list, which is now longer. I'll keep a list of objects already reported missing while printing. A later layer with the same reference path says "not found (as for" the earlier object's name ")", and only the first carries the tried paths. Objects with no file, or with a found file, pass through unchanged.

Edge cases: a missing file now tries more paths than before, so the hierarchy test's exact count of 2 has to become "more than 2". The chain of tried paths should end at the filesystem root. C:-style paths still have their tails tried under each folder, so the number of candidates grows, and that is worth a look for noise. The "Objects" wording changes in both branches, with the content-directory variant now adding ", then beside the scene and in each folder above it". The help text for `--content` needs the same update, including that a missing file is reported once.

JSON output should expose `contentDir` per object, set for found files and null for missing ones. The scene-level `contentDir` stays null when no `--content` is given, so a reader can tell a given directory from a discovered one.

The new test builds content/Scenes/Characters/x.lws loading Objects/Hero.lwo, which exists with a Spine weight map, and Objects/Cape.lwo for two layers, which is missing. It pins the following: exit status 8, because the cape's bones name maps nobody can check; the exact Objects and Content lines showing 1 of 3 read and one object file from the content folder; Hero/Spine reported as present; the "tried" message appearing once and the "as for" pointer appearing once. In JSON it pins that Hero, ordered last since problems come first, carries its found path and contentDir, that a missing object's contentDir is null, and that the scene's contentDir is null.